The text window's paced repaint and the status label that shows progress text each carry their own copy of the same hold-and-release repaint logic. That logic is an elapsed timer, a single-shot timer, and toggling updates on and off. The two copies can drift apart, and fixing one leaves the other behind. Both should share one implementation, and the text window should pace repaints exactly as it does today.

TextWindow today keeps a QElapsedTimer m_sinceRepaint and a single-shot QTimer m_heldRepaint wired in the constructor. In pace(), if the timer is invalid or kPaceInterval has elapsed, it releases. Otherwise, if updates are still enabled, it disables them and starts the timer for kPaceInterval. releaseRepaint() stops the timer, restarts the elapsed clock and re-enables updates, so the window and its scroll bars paint whole at the next paint. setPaced() invalidates the clock and releases when pacing is turned off. The label class holds the same pair of members and its own repaint(). I am moving all of this into a shared HeldRepaint that is built with the widget and the interval.

TextWindow then drops the constructor wiring and keeps only the policy. pace() asks dueOrHold() and releases when it is due, and setPaced() calls forgetLastRepaint() before possibly releasing. A shared member is cleaner than a free helper function because the timer and clock state have to live somewhere. The header swaps the QTimer and QElapsedTimer includes for the new one and initialises m_heldRepaint{this, kPaceInterval}. The edge cases to keep are these. The first pace after forgetting must release at once. A hold started while updates are already off must not restart the timer. Turning pacing off must re-enable updates straight away. A test should pin these three, plus the timer firing after the interval and re-enabling updates.